Some test sources have drifted from the project's formatter output. An `EXPECT_EQ` in the player-creation tests is wrapped differently from the formatter's choice, and another test file lists its includes out of sorted order. Running the formatter should leave these files untouched, with no change to test behaviour.

In `ADamagedMissingOrEmptyCatalogueOrATakenNameWritesNothing`, the check on `dialogs.messages[0].text` keeps its first argument on the `EXPECT_EQ` line. The long `QStringLiteral` then continues underneath, aligned to it. The formatter probably wants a break right after the opening parenthesis, with each argument indented on its own line. In the other test file, `support/ScriptedVideo.h` sits above the `media/` headers instead of in alphabetical order after `support/GameFolder.h`.

I would rather reformat than wrap these spots in formatter-off markers. Markers would only hide the drift, and the next edit would bring it back. This is purely cosmetic, so the care is in keeping the expected message byte-identical. That covers the escaped backslash in `Save\\amelio.ovss`, the guillemets around Alpha, and the split between the two adjacent string pieces, which must concatenate to the same text. The existing tests should pass unchanged, and rerunning the formatter over both files should report nothing.